The solver's whole-window solve now reaches the value through a sequence of narrow, widening windows built from fail-soft bounds. The tests only check full-window solves, so they would not catch a wrong value or a bound on the wrong side inside a narrower window. The consistency check should cover narrower windows too.

Right now expectSolverConsistent compares the cold solve against the best move value and against fastSearchToEnd's bestScore, always with a full window. The solver is moving to repeated narrow windows: it guesses, then sets each new window from the fail-soft bound the last one returned. So a solveWindow call with a tight window has to give a correct value when the true value is inside, and a correct fail-soft bound when it is not. A wrong bound would send the loop off in the wrong direction.

I'll add three calls with EmptiesToNobody. The window (cold-3, cold+5) contains the value, so the result must equal cold. The window (cold+1, cold+7) lies above the value, so the result must sit between cold and cold+1. The window (cold-7, cold-1) lies below it, so the result must sit between cold-1 and cold. These ranges accept any fail-soft bound at or just past the window edge without requiring a particular one. The messages print the sample and the returned value so that a failure is easy to diagnose.